Closing the evening while a bank transfer is still running currently throws away whatever the fetch had already stored, with no way to recover it. Those partial changes should be kept in a separate file next to the bank, and the close output should say where they were kept. The bank file itself and everything else in the folder must stay unchanged.

The test EveningCloseMidTransfer currently expects the data folder to look exactly as it did before the transfer began. It checks that the close does not wait for the transfer: fewer than kBankPrograms programs are requested, and the thread count returns to idle. That means any programs the fetch stored before the close are silently dropped. The close cannot prompt the user at that point, so the sensible fallback is to keep the fetched data in a file beside the bank rather than write into the bank. I would rather not write the partial data into the bank file itself, because that would mix an incomplete fetch into the saved bank without asking.

The close logic and its output, which live elsewhere, will need updating. The test should require exactly one new file whose name contains " (unsaved).nl2". It should also require the output to contain "Closed with unsaved bank changes: kept in". With that file removed from the listing, every remaining file must match the earlier snapshot, so no temporary may be left and the bank file must match its earlier state.